The schoolbook column product on AVX2 machines uses generic 16-bit vector code, so every multiply-add step consumes only one digit of the shorter number. That leaves much of the hardware's throughput unused, on a routine that dominates multiplication of large numbers at these sizes. I want the 32-byte path to do noticeably more work per instruction on AVX2 and still produce exactly the same column sums as before, for all lengths the routine accepts. Builds and machines without AVX2 must keep working unchanged, with no AVX2 instructions leaking into the baseline code.

Today ColumnasProducto<V> widens a's digits to 16 bits with Ensanchar into e.largo. For each block of product columns it then accumulates, in a GCC vector of kCarriles lanes, each digit of b times the widened slice of a that reaches those columns. One vector multiply and one add serve one digit of b. Vector16 is 32 bytes, and that instantiation presumably runs where AVX2 is available. Even so, the generic vector extensions give me no way to multiply two digit pairs and sum them in one step.

AVX2's vpmaddubsw does exactly that. It multiplies unsigned bytes of one operand by signed bytes of the other and adds adjacent products into 16-bit lanes. If lane t of a column block holds the byte pair (a[c], a[c−1]) with c = k + t, and every lane of the other operand holds (b[2p], b[2p+1]), the lane receives a[c−2p]·b[2p] + a[c−2p−1]·b[2p+1] when I load at offset k − 2p. That covers two digits of b per instruction. The digits are at most 9, so the signed operand never turns negative and a pair sums to at most 162, far from the saturation limit. Each lane still gathers at most 81 per digit of b, so the existing bound lb ≤ kFilasPorBloque keeps the 16-bit sums as safe as they are now.

I set up two auxiliary arrays in Espacio. The first, pares, holds a[i] | a[i−1] << 8. It needs zero padding of kBloque before index 0, because loads at k − 2p can start a little below zero. It also needs padding after, up to Redondear(la + 1) + 2·kBloque, because index la carries a[la−1] in its high byte and whole-block loads run past it. I clear the whole array first and then OR in the low bytes. The store of pares[i+1] in step i sets the high byte that step i+1 then ORs into. The second array, multiplicadores, packs b's digits in pairs, with a zero high byte when lb is odd, so half a pair out of reach meets either zeros of a or a zero multiplier. The pair range for block k runs from max(0, k − la + 1)/2 up to (min(lb, k + 16) + 1)/2. Rounding down the start and up the end may pull in half a pair that lands on padding, which contributes nothing. Blocks past lr get empty or all-zero ranges and store zeros, as the caller expects.

All of this lives in separate functions marked gnu::target("avx2"), and the template only dispatches with if constexpr on sizeof(V) == 32. Intrinsics inlined into the template body would put AVX2 instructions into the baseline instantiation, which must stay clean even if unused. I still need to check that the 32-byte instantiation is only reached after a runtime AVX2 check, and that kBloque is at least 16 so the leading padding covers the negative offsets.

Building the two arrays costs O(la + lb) per call, and the main loop does that much work anyway. The extra vectors reuse Espacio through Tomar, like the existing buffers.

A test should compare the AVX2 columns against the 8-lane or scalar result across many shapes: lb = 1, odd and even lb, la = lb, lb at kFilasPorBloque, and la and lr just below, at and above multiples of 16. Digits should be all 9 to reach the accumulation maximum, and random digits should be used too. It should also confirm the columns past lr up to the rounded length are zero.